The window fault tests and the session test each carry their own copy of a helper that changes a path's permissions for a test and restores them afterwards. The fault tests also carry a private "is reading refused" check that treats any failed open as a refusal, so a missing file would wrongly count as proof. The same two intake rows are written out by hand in three places. I want one shared, precise way to lock paths and check refusals. I also want the duplicated row setup gone, and the tests to read clearly without changing what they prove.

Today the fault matrix test defines its own `Permissions` class. It stats the path, keeps the low mode bits, chmods to the requested mode and chmods back in its destructor, falling back to 0755 if the stat failed. The session test has an almost identical class. The helper header that both tests already include offers `WriteIsRefused`, which checks for EACCES, but no read counterpart and no permission guard. Each copy of the guard is small, but keeping two in step is pointless. The header already owns the idea of refusals that a test can rely on after root has been given up.

The local `ReadIsRefused` is weaker than its name says. It opens with `QFile` and accepts `QFileDevice::OpenError`, which Qt reports for any open failure, including a path that does not exist. The guard before each row is meant to prove that the system refuses this process, so a typo in a path or a file that was never written would pass it silently. I want the shared version to open with `open(2)` read-only and succeed only when errno is EACCES, mirroring `WriteIsRefused`. It belongs beside that function under one comment. The permission guard moves there too as `ScopedPermissions`, taking a `std::string` and a `mode_t`, which is why the header needs `<sys/types.h>`.

The shared helpers take byte paths, so every call site in this file converts with the existing `Bytes()` helper. That covers the three locks in the dropped-folder test, the closed folder in the directly-dropped test, both unreadable-file tests, and the `unique_ptr` guards for the closed folder and the read-only file in `failedSaves`. Those `unique_ptr`s are why I include `<memory>` explicitly rather than relying on it arriving transitively. With the class gone, `<unistd.h>` is probably no longer needed here. `main_window/window_texts.h` also looks unused now, and I will confirm both by building. The session test loses its own copy and its POSIX includes in the same way.

While touching the file I also rename the local `FullFileSystem` class to `FilledFileSystem`. `failedSaves` switches on `SaveTarget::FullFileSystem` and then constructs an object of a class with the same name two lines later, which reads badly even though the scoped enum keeps them apart. The new name says what the object does: it fills the small file system and empties it again in its destructor. Three `_data` functions repeat the same column and the same two rows. I fold that into one `AddReadingRows` helper built on `AddReadingColumn` and `ReadingName`. Row names stay the same, so test output stays comparable. `unreadableFileDroppedDirectly_data` keeps building its own rows because it has extra columns.

On edge cases, order of destruction matters. The guards are declared after the `TempTree`, so they restore modes before the tree is removed, as before. If the stat fails, the fallback mode is still 0755. Restoring a folder that was set to 0 must happen before anything inside it is deleted, which scope order already guarantees. A file behind a closed folder now passes the read guard only if the open fails with EACCES specifically. Searching a directory without execute permission should give exactly that, but it is worth a look on the systems these tests run on.

Nothing in the tests' expectations changes. What should stay pinned down is that every row that locks a path still checks its refusal up front with `QVERIFY2` and stops with the existing message if this process can read a locked file or write into a closed folder. With the stricter check, a row whose setup produced a missing path instead of a locked one now fails loudly instead of proving nothing.